Running with --screenshots and without --port starts no unit, so taking the pictures of a write and a read can stall on a question nobody is there to answer. When no port is given, screenshots should run against the simulated GV-2 holding the demo table. The help text should say so, so that rendering works unattended.

Right now the simulated unit is built only when --simulate is set. It gets linerate on and stemframes taken from stemdesk::writeframes of demotable. With --screenshots on its own, device comes from the empty --port value and no simulator exists. The screenshot run shows a write and a read, and with no unit behind them something probably ends up waiting on an answer that never comes. The cleanest fix is to reuse the existing simulate branch. I widen its condition so it also fires when screenshots is set and port is not. That keeps a user's explicit --port in charge, so real hardware can still be photographed. I don't want to make --simulate mandatory for screenshots, because that just moves the burden onto the user. I'll add a comment explaining why the condition is there.

I also update the --screenshots help string to mention the fallback. The --simulate option takes a value whose name in the help is "gv2". When it is reached implicitly that value is absent, so the code inside the branch that reads it still needs a look. Tests should pin down three cases: --screenshots alone starts the simulator, --screenshots with --port does not, and --simulate alone behaves as before.